The codebase follows two naming conventions at once. Enum values such as EntityKind::Project are capitalized, abbreviations are mixed-case (SqliteStore, Iso8601), and test classes use a Test prefix. Everything should follow one consistent style so the code reads uniformly and new code has a clear pattern to copy.

Today EntityKind declares Client, Project, TimeEntry and Invoice. Across the model, the store and the tests those spellings sit next to other conventions. Test classes are named TestInvoiceCalculator and TestSampleData, while the wider style probably wants the subject first with a Test suffix. I am settling on lower-camel enumerators (client, project, timeEntry, invoice), all-caps acronyms (SQLiteStore, ISO8601) and a *Test suffix for test fixtures. This file only needs two things. The item() helper has to build its PersistentIdentifier with EntityKind::project, and TestInvoiceCalculator becomes InvoiceCalculatorTest.

Renaming the class means QTEST_GUILESS_MAIN has to name the new class too. The moc include stays tst_invoicecalculator.moc, because the file name does not change. The EntityKind rename is compile-breaking everywhere the enum is used. Every switch, comparison and static_cast index has to move together: ModelContext, Project::entity(), PersistentIdentifier's default and the other tests. The enumerator order stays the same, so indexing spans by casting the enum still lines up. No behaviour changes, so the existing test slots stay as they are and still need to build and pass.